Every server line is parsed again by each handler that receives it. The dispatcher takes the raw text, and each handler pulls the nick, channel and message back out of that text with its own helper calls. The rules for a line's command and target are also not written down, and a line that is only the word "PING" or "ERROR" still goes to the ping or error handling. I want the dispatcher to receive a line that has already been parsed, with one stated rule for reading its command and target. The handlers should use the parsed fields, so the line is read the same way everywhere.

Right now `msghandler` takes a `std::string` and builds an `irc::ServerLine` from it. The route tests compare `line.command`. Almost every handler then gets `line.text` and parses it again with `irc::getmsg`, `irc::getnick` or `irc::getchannel`: the private message path, the topic reply in `classify`, and the server replies for MOTD, NOTICE and ISON. Some handlers read `words` by index with their own bounds checks, such as `channelListed` checking `words.size() > 4`. So the meaning of a line is worked out many times and in several different ways.

I'll change the entry point to take an `irc::Message`, which carries `raw`, `words`, `nick`, `text`, `channel()` and `word(n)`. Around it I'll put a small `Classified` view that owns only the two things routing needs: a command and a target. Both are read from the words. With three or more words, the command is word 1 and the target is word 2. With exactly two words, the command is word 1 only when word 0 starts with ':' and word 1 contains a character that is not a digit. That way a sender plus a command alone, like a bare QUIT, still routes, but a numeric with no parameters does not. I'm writing this rule in the header comment so nobody has to guess it again. `Classified` holds a reference to the message and does not copy it. That is fine because it lives only for one `msghandler` call.

I could keep `ServerLine` and just pass it further down. But then the handlers would still be reparsing text, and `ServerReplies`, the membership handlers, ctcp, dcc and the channel list all need the parsed fields anyway. It is simpler for them all to take the `irc::Message`. The routes take the `Classified` view, because that is where the command and target live.

Some edge cases need care. The PING and ERROR routes used `l.words.front()` with no size check. I'll replace that with a check that the first word matches and that at least one more word follows, so a bare "PING" falls through to the default display. The `ServerReplies` comments should say "word 0 of two or more" to match. For a line without a prefix, like "NOTICE AUTH :...", the command is taken from the second word. That leaves PING and ERROR to be caught only by the first-word tests. `channelListed` can use `message.word(4)`. I expect that to give an empty string when the word is missing, so `leadingNumber` gives 0 as the old bound check did, but I still need to confirm `leadingNumber` on an empty string. In `privateMessage`, the whisper-refusal loop guard now compares `" :" + message.text` against `texts::WhisperRefusal`, and the nick comes from `message.nick`. The text to show is still whatever `ctcpreply` returns. `whisper` now takes the nick separately, since it no longer gets the whole line to parse.

Other code has to change along with this. The signatures for `ctcpreply`, `dccoffer`, `chanwrite`'s channel source, `whisper`, `serverFeatures`, `topicChanged`, the membership handlers and `channels_list` all change. The caller of `msghandler` must build the `irc::Message` once. `ServerReplies` switches to `line.raw` where it still scans raw text, in `ping` and `trailing`. The `MessageParts` include goes away here, but any other users of it still need checking.

Tests should pin down the classification rule:
- a three-word line gives command and target;
- a two-word line with a prefix and a non-numeric command is routed;
- a two-word numeric gets no command;
- a bare "PING" or "ERROR" goes to the default display, while "PING :x" reaches `ping`.

They should also cover:
- a PRIVMSG to `#` or `&` goes to the channel path and any other target goes to the private path;
- a 322 reply with too few words counts zero users;
- an incoming whisper refusal is not answered again.